Every word the game shows the player is written inline as a Japanese literal wherever it is used. This includes the resume prompt, the mate notice, refusals, end-of-game messages, record and sound errors, and team names. That scatters the wording across many handlers and makes it hard to review, keep consistent, or ever translate. All player-facing text should come from one place, and what the player sees today should stay the same.

Today the mouse handler shows its texts with literal strings. It calls dialogs_.Message("再開", "OKですか？") both when resuming a paused game and when the computer is to move first. MakeMove shows the mate notice "詰め ?" / "よし！!" in mode 1. The same mate pair also appears in com_ban, and other handlers hold their own literals for the back/forward/matta refusals, win announcements, record errors and sound warnings. A few are half-centralised already: there is a RECORD_TITLE constant local to the record code, FIRST_TEAM_NAME/SECOND_TEAM_NAME, SOUND_DLL_TITLE, and this file includes a refusal_words header. That is three or four partial schemes. I'd rather replace them with a single texts header: a TextId enum with Text(id) for fixed strings and Fill(id, {args}) for those with a slot, such as the winner's team or a save error, than grow another file-local constant here.

This file only swaps its include and its three call sites. Duplicated pairs must map to the same id, so the two resume prompts share TITLE_RESUME/OK_TO_RESUME and both mate sites share TITLE_MATE/MATE. Messages built by concatenation become templates, and that needs care: the slot must land where the old concatenation put it. I still need to check that nothing else includes refusal_words.h before I drop it. A test should pin every id to its exact current string and check that Fill places arguments correctly.